A list can ask its Library to save its settings, but there is no way for a list to ask the Library to remove tracks through it. On top of that, the request plumbing and the work the Library's jobs run on a list are tied directly into TrackList. What is wanted: a list can request that tracks with given keys be removed. Both saves and removals should be carried out by the Library's jobs, which hold a reference on the list until the work is done. A test should show this working.

Right now RequestSaveSettings finds the save target, calls AddRef by hand and posts kSaveListRequest with the list pointer. The list itself declares the work the jobs call, SaveSettings and DeleteTrack, as pure virtuals. There is also a kRemoveTracksRequest constant, but the list has no call that posts it. I want a RequestRemove(keys) next to RequestSaveSettings. I also don't want each list method to repeat the AddRef-and-post pattern. So I'm moving the posting into helpers from a library requests header, RequestSaveList and RequestRemoveTracks. TrackList will inherit a LibraryListWriter interface that carries SaveSettings and DeleteTrack, so the jobs depend on that interface and not on TrackList. The kSaveListRequest constant leaves TrackList, and the helper owns it. Both request methods return kStatusFailed when GetSaveTarget gives no Library and kStatusOk otherwise. The reference is now taken inside the helpers, so I need to check they add it and that the jobs release it.

The header comment on RequestRemove still needs care. It cites request 1002, but that number is kListSortChanged, and I need to confirm which request number the helper really posts. I also need a look at whether DiscList's DeleteTrack behaviour carries over.

The test, in TrackListSettings, opens the library and takes the library list. It sets a BPM sort and records the refcount. It requests a save, waits until the refcount is back to that value, and checks that libplaylists row 1 has the sort and order. Then it adds two tracks, requests removal of one, waits again, and checks the removed key is gone from libtracks while the other remains. Waiting on the refcount pins down the order: the job finishes its write before it gives back the list's reference.